When a fill hits a day the track site does not answer, it records that the connection failed but carries on with the later days. The result is a gap in the database that no later catch-up fills, and nobody is told where it is. Running a fill again, or over a wider range, can also fetch dates that are already stored.

Wanted: a fill or catch-up stops at the first date it could not fetch, takes that date back whole, and says which date the next start resumes from. Dates already stored are passed over, and no race is ever stored twice. The download of one date should end by saying how many races it stored. Creating a new database should report any missing days once, in its closing words, not in a separate box partway through.

Today `fill` walks from `today.addDays(-fillDays)` up to today. On tracks where `fillEndsAtStoredDay()` holds, it stops at the first stored date. Everywhere else it calls `downloadDay` on every date. When a day returns `NoConnection` it sets `lastOutcome_` and goes on to the next day. `SplitChartPage` returns nothing, so no caller learns how many races a page produced or how many it skipped as already stored. The one-date download tells each page as it goes, but it never gives a total.

The gap is the real harm. I expect the catch-up to start the day after the last stored race, so an unfetched day followed by stored days is never revisited. The fill should therefore stop at the day it could not fetch and not skip past it. That day should be taken back whole, not left half stored. For that to work, a page the site did not answer must be told apart from a page that answered badly. I'd make the fetcher return something that separates "no answer" from an answer. An empty, cut-short or non-result page then counts as missing, and the date's other cards still get stored.

I'll have the downloader keep a report of the last fill or catch-up: the first undone date, whether the person asked for the stop, the days missing up to today, and where the next start resumes. It should also count the dates passed over as already stored. The resume date comes from a public `catchUpStart()`. That function looks back from today for the last stored race, a year at most, and falls back to the fill's reach when it finds none. When the site fails, the stop is told in a warning box. A stop the person asked for, such as leaving the program, gets no box. Creating a new database turns the box off through a flag and reports `missingDaysText` itself once the fill ends. The alternative, letting the fill run on and listing the failed days at the end, still leaves gaps that nothing repairs, so I reject it.

Edge cases to watch. A stop requested on the last day, once `d` has reached today, leaves nothing undone and must not be reported as an early stop. Before fetching, each date is checked with `RacesExistForDate(track.storedDateText(d))`, the same check the one-date download uses. That check is what makes a repeated fill harmless. `SplitChartPage` returns a tally of races stored and races already present. The one-date download shows `dateStoredText` only when it reports pages and stored at least one race.

Other pieces have to follow. `Session` now exposes `today()` as a call, like `track()`. `StartFill` needs the new closing message and should set the result's `daysMissing`. The test site needs a way to stop answering after a set number of requests. The tests should pin down several things: a fill that loses the site partway stops at that date, with the right `resumeFrom` and `daysMissing`, and stores nothing for the failed date. A second fill passes over the dates already stored and duplicates no race. A requested stop shows no box, and a new database's fill reports missing days once.